The program's interface is Russian only. Menu captions, status bar texts, dialog questions, file filters and the About box are all fixed in Russian, so a user who wants the Belarusian interface (or any other language) has no way to switch. Users should be able to pick the interface language from the Service menu and have the main window, the side panels, the file dialogs and the messages follow it. The Help menu should also open the shipped help pages with F1, and it should say clearly where it looked when those pages are missing.

Today the main window builds every visible text from string literals written straight into the code. The window title, the "Изменен" mark, the prompts about unsaved source and result text, the second-instance warning, the "Загрузка словаря..." and "Идет перевод текста. Ждите..." status messages, the "no dictionary" panel text, the caret position format and the translation confirmation are all literals. Nothing can swap them at run time. Menus and actions get their captions once, in CreateActions and CreateMenus, and carry no stable identity. Because of that, a language file has nothing to attach a translation to.

I see two kinds of text here and will handle them separately. The first kind is static captions of widgets: menus, actions, labels and buttons. These can be translated by a localizer that walks the widget tree by object name. So each menu and submenu gets an object name (miFile, miEdit, miText, miDirection, miDictionaries, miService, miSchemes, miWindow, miHelp), and NameComponents runs in the constructor to name the rest. The Russian literals stay as the built-in default. The second kind is messages composed at run time. A widget walk cannot reach these, so they go through a message table, Msg(TMsg::...), that yields the current language's text. I could wrap everything in Qt's tr() instead, but this scheme matches named-component language files, and it lets a language be chosen and applied while the program runs. That matters more than using the stock machinery.

Some texts don't fit either group cleanly. The status panels hold text that the code rewrites constantly, so MarkRuntimeText marks them and the localizer should not overwrite them from the language file. In the About box, the version label gets the same mark. The ANSI (Windows 1251) panel text can stay literal. The file dialog filters used to be function-level statics. Those would freeze whatever language was active on first use, so they become plain functions that build the list on each call. The caret text was built with QString::asprintf and %3d. It now uses arg with field width 3, which keeps the same padding, but the translated template has to use %1 and %2 placeholders. The confirmation prompt still needs its two language names in the right order, so the names for Russian and Belarusian become messages too.

The language commands live in their own object, built in CreateActions from options_.LanguageFolder. They add their entries to the Service menu after the colour schemes. In Start, they are started before ApplyEngineSettings, so the saved language is applied before the dictionary loads and before the second-instance prompt. That way even the loading message and that prompt show up translated. Help gets an F1 action placed first in its menu. It calls OpenHelp, which looks for help/index.html under the shipped folder and reports the path it tried if the page is missing.

The rest has to follow the same pattern: the unknown-words panel, the file commands (MRU menu and save actions need object names), and the About dialog. ProgramTexts must list every TMsg used, with Russian defaults equal to the old literals, so the default interface looks the same as before.

Tests should check three things. First, Msg returns the old Russian strings when no language is loaded. Second, every named component in the main window has a unique object name. Third, switching language updates the menu captions but leaves the marked status panels alone. I'd also check that the caret text keeps its three-wide padding, that the file filters follow a language change made after the first open dialog, and that OpenHelp, when the page is absent, asks once with an error naming the path and opens nothing.